Exported graphs are always produced at screen resolution. A bigger picture only gives a bigger page with the same small text and thin lines, so a PNG meant for print or a slide looks tiny. The picture size can only be given in pixels, and the page colour cannot be chosen. Export graph, and the command line's `--dpi` and `--size` options, should accept a resolution and a size in pixels or centimetres (`WxH`, `WxHpx`, `WxHcm`). The drawing should keep its screen proportions, gain detail at higher dpi, and carry the right physical size in PNG, SVG and PDF. Exporting on a white background should also be possible.

Right now a fixed 96 dpi constant drives everything. GraphImage stamps it into the PNG's dots per metre and paints the page at the full pixel size. The SVG generator gets that resolution and the pixel size. The PDF page is sized as w × 72 / 96 points. Because the layout is done in the picture's own pixels, asking for 3000 × 2000 just spreads the axes over a larger page. Fonts and pens stay at screen size, so they become relatively tiny. The resolution and the layout are the same thing, and that is the real cause.

My plan is to separate them. The layout is always computed at screen resolution, so the size in pixels is divided by dpi/ScreenDpi. For PNG I give the image a device pixel ratio of dpi/ScreenDpi and let QPainter map the layout onto the real pixels. The painter still draws vectors, so lines and glyphs come out sharp. I could instead render at 96 dpi and scale the bitmap, but that blurs everything. Pushing the ratio into the existing factor argument would mix two meanings. The device pixel ratio is what Qt offers for this case, and the panel uses the same idea for high-dpi screens. When dpi equals ScreenDpi, or is not positive, the layout is the pixel size itself. In that case I set no ratio, so today's output at 96 dpi should come out unchanged.

Rounding is the awkward edge. The layout size is rounded, so the layout times the ratio can fall one device pixel short of the image. That would leave an uninitialised column or row. I fill the image white whenever the layout differs from the pixel size. For SVG and PDF I use the layout size with resolution ScreenDpi. The physical size is then layout/96 inches, which equals pixels/dpi, as the user asked. The PDF page in points becomes pixels × 72 / dpi. The background colour is an optional argument passed through to PaintGraphPage. PaintGraphPage's own signature and body therefore need to take it. When no colour is given the page presumably stays as it is today.

For sizes I keep the old ParseGraphSize and add an overload that takes dpi. It accepts a centimetre form: up to five integer digits, an optional fraction of up to six digits, an x, a second such number, then "cm", case-insensitive. It also strips a trailing "px" before falling back to the plain parser. Converting centimetres to pixels rounds the result and caps it at a billion, so absurd inputs cannot overflow int. Those capped sizes are left to the later range check.

Elsewhere, SaveGraph and WriteGraph gain dpi and background after the existing parameters. The export window replaces its text prompt with a dialog that gives the pixel size, dpi and a white option. The CLI reads `--dpi` between MinDpi and MaxDpi before parsing the size. It now range-checks the default 800 × 600 as well, and uses a dpi-aware GraphSizeAllowed so the layout is not below MinGraphSide. I still need to confirm that the render command passes the dpi through to SaveGraph.

A test should pin down several things. At 96 dpi the PNG must be unchanged and report 96 dpi. At a higher dpi the dots per metre must follow, and the drawn layout must match the screen-resolution layout. Parsing should give "10x5cm" at 96 dpi as 378 × 189 and accept "800x600px" the same as "800x600". A huge centimetre size should be rejected rather than wrap around. The SVG and PDF physical sizes should equal pixels divided by dpi.